Saving the station settings can fail, and today that failure comes back as a yes/no plus a loose optional text string that each caller formats its own way; one even has to invent a fallback message when the string is empty. Callers and tests should instead get a structured result saying which step failed and its errno. Operators then see consistently worded messages, and the settings tests check saving without the string plumbing.

Right now SettingsStore::Close takes an optional std::string* and returns bool, and StationSettings::Close just forwards to it. The screens each build their own text. FrequencyScreen passes the store's string through as is. CommunicationScreen appends it to its own lead. CalibrationOps falls back to a fixed Portuguese sentence when the string comes back empty. Load already reports an errno, but Save and Close flatten everything into text. I'm changing Close (and the private Save) to return a FileStatus from settings/FileError.h, which carries the failing step and its errno. That mirrors what the journal readers are getting, since ReadJournal and ReadStoredRun lose their error-string arguments at the same time. Keeping the string out-parameter alongside the status would leave two ways to report the same failure. So I'm letting the UI turn the status into words through a shared FileErrorText, and the empty-string fallback goes away because a failed status always has an error.

StationSettings::Close forwards the new return type. FrequencyScreen, CommunicationScreen and CalibrationOps test the status and call FileErrorText(*saved.error). The calibrated-settings helper returns Close().Ok() as a bool. In these settings tests, Close now just has to test true in ASSERT_TRUE, with no error string to print. The tests should still pin down that a successful close writes the exact file bytes, that a damaged file is saved cleanly with its .damaged copy kept, and that saving creates missing folders.